In the wide race view, the road in the middle 640 columns does not come out pixel-identical to the 4:3 view. Road polygons are clipped against the whole wide surface, so what lies in the margins can change the middle. The middle of every frame should match the 4:3 view exactly, and each part of the screen should draw on its own.

Today fillPolygon clips a polygon against a guard band around the whole surface, from -guardBand to width + guardBand, and then clamps each span to columns 0 through surface->width. Road strips have vertices far off both sides, and clipping moves those vertices. So where the clip lines fall depends on how wide the surface is. On a wider surface the middle columns can round differently than they would on a 640-wide one.

I want a polygon fill that is limited to a range of columns and counts x from an origin. It should clip exactly as fillPolygon would on a surface only as wide as that range. The range also has to be cut to the real surface, because a part may reach past it. fillPolygon becomes the whole-surface case, so the polygon code lives in one place. I also reject polygons that lie wholly outside the band early, since the margins will often miss the road.

The road code then draws each strip once per screen part. A test should fill random road-like quads, some with huge spreads. It should compare the middle part against a standalone surface of the same width, check that the side parts never touch the middle, and check a part that is cut at the surface edges.